Compressed entries come out larger than they should. The deflate memory level chosen from an entry's window size gives a symbol buffer too small to hold the whole entry, so deflate splits it into several blocks. Each entry that fits the window should compress as one block.

Right now `memory_level_for` returns `window_bits - 7`, clamped between 1 and `largest_memory_level`. The symbol buffer holds 2^(level + 6) symbols, so that level gives a buffer of 2^(window_bits - 1) symbols, which is half the window. `window_bits_for` probably picks the window to roughly cover the entry, so an entry close to the window size fills the buffer partway through. Deflate then flushes and starts a new block, which means another block header and separate Huffman trees. Raising the offset so the level becomes `window_bits - 5` gives a buffer of 2^(window_bits + 1) symbols. That leaves room for every symbol of an entry up to the window size.

The cost is the hash table. It has 2^(level + 7) slots and is cleared for every entry, so it becomes four times larger. For entries this size, clearing it should cost less than the extra blocks. Choosing a level between the two would still split the larger entries. The clamp still applies. Small windows no longer fall to level 1. Large windows stop at `largest_memory_level`, where an entry may still span blocks. I will rewrite the comment to give both sizes and explain the trade-off. A test should check the level at both clamp bounds. It should also compress an entry just under its window size and check that the output holds a single deflate block.